When the app finds a restore that was interrupted, it can only ask item by item whether that restore already changed anything. There is no single answer to "did it replace any file or move any created path aside?", and that is the answer that decides whether anything needs undoing. Also, the kept-undo-folder name check and the record of a set-aside path belong to the interrupted-restore analysis alone, even though the restore and rollback code needs them too. I want one yes/no answer for "touched anything", and those two ideas shared by all restore code.

Today the interrupted-restore code keeps two things to itself. `SetAsideItem` is a struct nested in `InterruptedRestore`: a path in an undo folder plus the original path it came from. `isKeptUndoFolder` is a free function defined here. It tests the folder's filename with `ownItemNames::isFresh` against the kept-undo-folder prefix. `keptBefore`, `wasEmptied`, `holdsSetAside`, `linkOnTheWay`, `liesWithinRoots`, `gather` and `isOccupiedAgain` all use one or the other. What the class cannot say is whether the restore got far enough to change anything. A caller has to walk `undoFolders` and `files` itself and combine `holdsSetAside` with `wasReplaced`.

The restore-items code that names, keeps and puts back temporary items needs the same concepts. It must move a set-aside file back to its original, and it must rename an undo folder to its kept name unless it already has one. I don't want it reaching into `InterruptedRestore` for either. So the record of a set-aside path becomes a plain `SetAsideFile` in the `orvane` namespace, declared in the restore-items header. `isKeptUndoFolder` moves into `restoreItems`, beside the name functions, since it describes one of those names. This file then includes that header, uses `SetAsideFile` wherever it used `SetAsideItem`, and qualifies the calls as `restoreItems::isKeptUndoFolder`. `isOccupiedAgain` takes the shared type. The name check there goes through `names::isFresh` / `names::keptUndoFolder`. I need to confirm those are the same names `ownItemNames` gives, so the rule does not shift.

For the new question I add `touchedAny()` and keep it to the two existing checks rather than inventing a third. It is true if any gathered undo folder holds a set-aside item under `SetAsideItems::any`, or if any recorded file `wasReplaced`. Using `any` rather than the unrecorded-only variant matters. A fresh set-aside name in an undo folder counts whether or not a record lists it, because a move can land before its record is written. When `listsFiles` is false (an older record), `files` is probably empty, so the answer rests on the set-aside scan alone. That seems right, but it may need a look at those callers.

Other code must follow. Every use of `InterruptedRestore::SetAsideItem` and of the old free `isKeptUndoFolder` has to move to the new names. `putBack` now takes a `SetAsideFile` instead of two paths, so its callers change as well. `removeIfHolding` goes away in the restore-items code, so anything still calling it needs reworking. I should grep for all of these.

Tests should pin down several cases. `touchedAny` is false for a restore whose existing files still belong to their undo links and whose new files are absent. It is true once one file is replaced. It is true when an undo folder holds a fresh set-aside name that no record lists. `restoreItems::isKeptUndoFolder` accepts only a name of the exact kept form, so `keptBefore` and `wasEmptied` behave as before.